The status-line helpers take their own copy of the worker's transfer figures: active flag, completion, announced size, speed, package name and last action. So the timer copies each field from the worker by hand on every tick. Any field added to the worker's report must then be mirrored and copied in two places, or it silently goes missing. The helpers should read the worker's report as it is.

Today `runStatusText` and `tickStatusText` take a `TransferReport`. It is a struct declared beside them whose six fields match what the worker already exposes. `TformD::Timer1Timer` builds one on each tick by assigning `active`, `maxBytes`, `completion`, `speedKbps`, `name` and `lastAction` one at a time. Nothing is gained by the copy. It only adds a second definition that can drift from the first. I'll drop `TransferReport` and have both functions take `const WorkerReport&`, declared in `download/worker_report.h`, which this header will include. The timer then passes `worker` straight in. The bodies stay as they are, since they only read fields with the same names.

Keeping the struct and adding a converting helper would still leave two definitions to keep in step, so I'm not doing that. The tests for `RunStatusText` and `TickStatusText` construct the report themselves and need the new type name. Their expectations should hold: the percent, size, speed and name text while a download is announced, and the last action otherwise. I should check that `completion` has the same numeric type in the worker's report as it did here, so that `roundHalfEven` rounds the same values.